The driver has no way to configure controller discovery from its settings file. Operators need to say where discovery broadcasts go, which port the controllers listen on for discovery, and which local address the discovery socket binds to. On a loopback-only test setup, for instance, a LAN broadcast does not arrive, so a target has to be named. These values must be honoured even when logging is disabled. A missing or bad port should fall back to a sane default.

The settings reader already picks up common values such as LoggerSocket and QMEBindAddr before it checks EnableLog. When logging is off, it resets the logging fields and returns early. Any discovery values therefore have to be read before that early return, or EnableLog=0 would silently drop them. The link pool is gaining a discovery component that will take its targets, port and bind address from the current settings. So I am adding DiscoveryTargets (default "255.255.255.255"), DiscoveryPort (default 4003) and DiscoveryBindAddr (default "0.0.0.0") to DriverSettings. All three are read next to QMEBindAddr. The targets stay as a raw string because parsing and rejecting bad words belongs to whoever opens discovery, where a warning can be sent. The port is read as an integer and accepted only if it lies in 1..65535. Anything else falls back to 4003 rather than being clamped, because a truncated uint16 could land on an unrelated port.

The test should cover three cases. With no file and with an empty section, it should check that all three defaults appear. With EnableLog=0, it should check that the targets string is kept verbatim, commas and spaces included, and that the bind address is read. It should also check three ports: 4103 is kept, while 0 and 70000 both fall back to 4003, so both ends of the range check are covered.